When the pointer rests on a bookmark in the main waveform view, nothing tells the user which bookmark it is. The bookmark's name and its time should show near the pointer. Also, when a bookmark is dragged to a new place in a view, the document keeps the old position, so the move is lost. The document's bookmark should follow the drag.

Right now DocumentWindow::Refresh builds a list of bookmark positions from doc_->bookmarks and passes it to both the main view and the overview through SetBookmarks. The views know only sample positions. They never get the names, so the main view has nothing to put in a tooltip. I'm collecting the names in the same loop, in the same order as the positions. That way an index from the view's bookmark hit test picks the matching name. I'm passing them to main_ along with the sample rate, which the view needs to turn a position into a time. The overview doesn't get names, because the tooltip is meant for the main view only.

For drags, the view reports the move as a message carrying the old position in wp and the new one in lp. In handle I look for the first bookmark whose position equals the old value and set it to the new one. If two bookmarks share a position, only the first one moves, and that is acceptable. Refreshing the bookmark lists comes later, and so does the in-progress drag message, which is accepted and otherwise ignored for now. A test should check that a moved bookmark keeps its name and ends at the new position. It should also check that the tooltip index lines up with the name after Refresh.